Every window that an opener passes parameters to (an estate, a building, a house, a key column) carries its own hand-written setParam override. Each one compares names by string and converts the value itself, so the windows drift apart and are tedious to maintain. The inputs should be declared in one uniform way across windows, with each window behaving exactly as it does now. The owner-record window, which has to read an opener's KHBH as the record's BH, is one of them.

Today TFrm_2_BJKH overrides setParam. It takes "FYH" into house_ through toLongLong. On "KeyColumn" it ignores the value it is given and forces KeyColumn to "BH", because the opener's KHBH is the same column under another name. Every other name it hands on to RecordEditor::setParam. The new RecordEditor base declares its inputs with input(name, member) in its constructor, KeyColumn among them. TFrm_1_BuildHouse is moving to the same style for XQBH, LDBH and Page. So I will declare house_ with input("FYH", house_) in the constructor and drop the override.

The KeyColumn rule needs care. Once the override is gone, the value the opener passes goes straight into KeyColumn. I still need "BH", so I will set it at the top of TFrm_2_BJKH::FormShow. That runs after the opener has set its inputs and before the row is looked up. I need to check that FormShow calls RecordEditor::FormShow, probably lower down, after KeyColumn has been set. Otherwise ShowRow could run first. The CellValues header also moves from registry to forms, so the include changes with it. A test should open the window with KeyColumn set to "KHBH" and a KeyValue, and check that the row is found by BH. It should also pass FYH and check that house_ holds that number.